The editor unit test fixture builds its own application services, fake platform, scripted prompts, temp folder and editor form, and checks the prompts on teardown. Other editor test suites need the same setup. The editor tests should get this setup from one shared place instead of keeping a private copy. The goal is that the suites cannot drift apart and that fixes to the setup land once.

Right now EditorUnitTest derives straight from ::testing::Test. It holds a TempFolder, ScriptedPrompts, FakePlatform, RecordingDesktop, AppServices and TEditorForm. Its Start() builds AppServices with the folder path passed twice and then creates the form. Its TearDown resets the form first and then calls prompts.Verify(), so prompt expectations are checked only after the editor is destroyed. The project already has a shared editor fixture header, support/QtEditorFixture.h, and the menu-actions tests include it. I will derive from its EditorTest and drop the local members, Start() and TearDown(). That needs the base to offer the same names (folder, prompts, platform, desktop, services, form) and the same Start() contract, because the helpers that stay behind, such as W<T>(), still use form. I still need to confirm that the base keeps the order "reset the form, then verify the prompts".

The include list changes too. The FakePlatform, QtScriptedPrompts and TempFolder headers are replaced by QtEditorFixture.h, which probably brings them in. The same push toward sharing shows up in the journal tests, which are moving to a common sample-result helper. This is only a refactor, so the measure of success is that every existing EditorUnitTest case, for example StartsWithAnEmptyDocument, passes unchanged. A bad teardown order would show up as prompt verification failures or as a crash when the form is destroyed.